The dialog layer still exports CreateDialogParam, DialogBoxParam and MapDialogRect. These are Win32 look-alikes that the application no longer appears to need. The app is being split into narrower headers, and panel helpers are moving out of the dialog sources. After that, the public dialog API should offer only what callers use: CreateDialog, DialogBox, and the Indirect variants that take an init parameter. Removing the unused template-name-with-parameter entry points and the rectangle mapping makes the API smaller and easier to maintain. CreateDialog and DialogBox must keep their current behaviour.

Right now CreateDialog is a thin wrapper. It calls CreateDialogParam with a zero init parameter, and CreateDialogParam looks up the template with FindDialogTemplate and passes it to createDialogFromTemplate as modeless, with an empty final argument. DialogBox works the same way through DialogBoxParam into runModalDialog. Each layer wraps its body in vellato::base::guarded, so the call nests two guards. MapDialogRect reads the window's dialogCharSize and falls back to the front end's average character size when the x value is not positive. It then converts the rectangle from dialog units to pixels.

The plan is to remove the two Param forms and MapDialogRect from both the header and the implementation. CreateDialog and DialogBox would call createDialogFromTemplate and runModalDialog directly, passing 0 for the init parameter. This keeps the same arguments, so behaviour should not change. It also drops the nested guarded layer, which did nothing except repeat the same fallback values: 0 for CreateDialog and -1 for DialogBox. I could instead keep the Param forms and have the plain ones forward to them, but nothing needs them. Callers that want an init parameter already have CreateDialogIndirectParam and DialogBoxIndirectParam.

The remaining risk is a caller I have missed. I still need to search the project for any use of CreateDialogParam, DialogBoxParam or MapDialogRect. Any such use would fail at compile time rather than quietly, which is some reassurance. dialogUnitsToPixels and the dialogCharSize state might be left without users after this, so I should check whether other code still needs them. Tests should confirm three things: CreateDialog still creates a modeless dialog whose procedure sees an lParam of 0; DialogBox still returns EndDialog's result; and both still return their failure values (0 and -1) when the template cannot be found.